Opening a large BMP gives the user nothing to watch and no way out. The read runs to the end before anything happens, whether the pixels are streamed in bands straight from the file or the whole file is decoded from memory, and RLE-compressed files are included. Nothing reports how far along it is, and a cancel is not noticed partway through. Reading a BMP should report its progress the way the rest of picture reading is meant to. A requested stop should be seen within a fraction of a second, and the read should then end with nothing read rather than a half-filled picture.

The BMP reader today has two routes. `readBmpFile` parses the head of the file with `parseBmpLayout`. Uncompressed 24-bit files go to `decode24BitBands`, which allocates the picture, seeks to the pixel offset and decodes one small band of rows at a time through a reused buffer. Every other kind goes to `decodeWholeFile`, which reads the file into a `LargeBuffer` and hands it to `decodeBmp`. Neither route takes a `WorkProgress`. `readBmp` has nothing to pass in, so a caller that wants to show a bar or cancel cannot reach the loop that does the work.

`readPictureFile` and `readJpeg` are gaining a `WorkProgress*` parameter, and the header now promises that a stop ends with WorkStopped and nothing read. BMP has to meet the same contract. I will add the pointer to `readBmp`, thread it through `readBmpFile`, and give it to both routes.

On the banded route, the band loop is already the natural checkpoint. I will wrap the work pointer in a `ReadProgress`, begin one stage covering the whole range over `height` rows, and step with `first + count` after each band. A stop raised from `step` unwinds while the picture is still a local, so it is dropped unreturned, the same way a short read already drops it.

The whole-file route just forwards the pointer to `decodeBmp`, which is changing alongside this. There the RLE expansion takes the first part of the range and the banded row decode takes the rest, so a stop is seen during expansion too. I considered reporting progress from the file read itself, but the read is a single pass, while the decode is the slow part for RLE and indexed files.

The pointer can be null: readPictureFile defaults it to nullptr, and that default probably reaches here. `ReadProgress` must tolerate a null work pointer, and the RLE expander guards `progress_`. For a zero-height picture the banded loop never steps, which is fine if `beginStage` with zero rows does not divide by zero; that needs a look in read_progress.

Tests should read a multi-band 24-bit BMP with a recording progress and check that the reported values rise and reach the end. They should also request a stop after the first band and expect WorkStopped with no picture. The same checks should run for an RLE8 or RLE4 file and for an indexed file going through `decodeWholeFile`, plus one read with a null progress to confirm nothing changes for callers that pass none.